Batching of shapes on memory bitmaps can run on two threads, each drawing bands of rows. This machinery is hard to reason about. Glyphs rendered by both threads at once once overran a FreeType buffer, a sleeping second thread has to be woken correctly, and copies out of a bitmap need a band-by-band path of their own. I want batching to stay, with the same skipping of hidden shapes and the same pixels, but without the threads. `platform_set_batching` should then take only an on/off switch. The tests should check that every way of reading or moving a bitmap's pixels sees its pending shapes.

Today `platform_set_batching(mode, band_rows)` picks one of three modes. Mode 0 draws each shape at once, mode 1 batches, and mode 2 batches on two threads. Mode 2 cuts a big enough batch into bands of `band_rows` rows, and both threads take bands until none is left. `platform_default_batching()` reports 1 or 2 depending on whether the process may use two processors. The tests reflect the complexity this brings. They sweep modes 1 and 2 across band heights of 1, 7, 64 and 1000. They pause for different times so the second thread is found awake or asleep. They also compare text drawn in every band against text drawn at once, because concurrent glyph rendering overran a FreeType buffer.

The threads are the source of most of this risk. They also force a special case, `batch_flush_and_copy`, which flushes a bitmap and copies each band out as soon as it is drawn. I am dropping the second thread outright rather than hardening it. Every shared cache a shape touches would otherwise need auditing, and the wake-up protocol would stay a standing hazard. Single-threaded batching keeps what matters. Shapes wait until their pixels are needed, and the shapes before a wide solid rectangle are drawn only around it. So `platform_set_batching` becomes a single `on` flag, and `platform_default_batching` goes away. `batch_flush_and_copy` goes too, since a copy can just flush and then copy. The one-thread benchmark and the comment about the CPU column counting both threads no longer mean anything and should be removed.

While I am here, I want one path to a DC's real pixels. Today the drawing calls reach a DC's pixels through a local `canvas_after_pending`, and `gdi_canvas` still hands out a bitmap's raw pixels. Any caller can therefore read a bitmap that still lacks its pending shapes. I will split this in two. The canvas a shape carries on a bitmap gets null pixels, because the batch supplies the target's pixels when it draws. A separate public function then gives the pixels for reading or changing. On a bitmap it flushes the pending shapes first; on a window it calls `batch_window_changing`. With that, a caller that forgets to flush fails loudly on a null pointer instead of reading stale pixels. Every reader, SetPixel, BitBlt and ScrollDC among them, has to move to the new function, and that is the main thing to check in the other drawing files.

The edge cases are the ones the old tests hid under band loops. A copy within one bitmap must move the pending shapes' pixels. A copy into a bitmap must land on top of the shapes pending there. SetPixel must go on top of what is pending and still leave the rest intact. The window-link case needs care as well. On a second copy of the same block to the same place, the bitmap's shapes are drawn straight onto the window, and the bitmap still has to give back its own pixels when asked.

For the tests, I will rename the fixture to `Batching` and have it turn batching back on in TearDown. The scene comparison and the show-on-window comparison each become one run with batching off against one run with it on. I will replace the long sequential read test with a table of named reads. Each read gets a fresh bitmap with a pending fill and a box at (10, 10)-(40, 40), then must find the brush colour where the box's inside went. The fill must still be intact at (5, 100). The reads are GetPixel, BitBlt to another bitmap, BitBlt within the bitmap, BitBlt to a window twice, ScrollDC, and SetPixel beside the box. The window case needs `TestWindow` earlier in the file, with an `at` helper to read its surface. The copy-into-a-bitmap check stays as its own test.

The freed-bitmap test stays, without its mode call. So do the test that draws ten thousand column shapes without reading and the test that gives a shown bitmap its pixels back when the DC goes. Those last two now run under default batching instead of an explicit mode 1. The awake-or-asleep test and the glyph-race test lose their purpose along with the thread, so I will delete them. I will also drop the `<thread>` and `<chrono>` includes and add `<functional>` for the table of reads.